Turning a failed file read into an error reason is done inline in the SBL hex activation path. Other read failures should give the same reason: our own message when the entry is not a regular file, otherwise the system's. That keeps the wording identical wherever a file read fails.

Today ActivateSblHex reads the file through host.Files.Read. When that returns nothing, it builds a reason with a nested conditional. If the error equals std::errc::invalid_argument, it uses the looked-up "MsgNotRegularFile" text, which covers a pipe or a device that is never read. Any other error gives error.message(), and no error gives an empty string. That reason is then passed to FileFailureText along with "MsgFwErr3". The logic is generic, so I'm moving it into a shared helper, ReadFailureReason(error, msg), next to FileFailureText and ReplaceRefusalText. The call site then just composes the pieces.

One edge case is the helper's handling of an empty msg lookup: it falls back to the raw key "MsgNotRegularFile". Here the call site goes through Text(host.Msg, ...), and whether Text already handles an empty lookup the same way still needs a look. Other read sites that format failures by hand are probably worth switching to the helper too. Tests should pin down three cases: EINVAL maps to the localized message, another errno maps to the system text, and a clear error code maps to "".